Saving a data file or model file today opens the target with "w", which truncates it at once. If the disk fills up or the write fails part-way, the user's existing file is destroyed and a partial file is left behind. The error message also never says why the save failed. A failed save should leave any existing file untouched and create no partial file. The message should name the file and give the cause, such as "No space left on device".

Right now write_text_file calls std::fopen(path, "w"), builds the text with make(), fwrites it and checks fclose. The truncation happens before any byte is written. A failure after that point, such as a full disk partway through or a failing close, therefore loses the old contents and leaves a partial file. The two messages, "error in creating" and "error in writing", carry only the path. I'll switch to sys::AtomicFile, which the colour-scheme and canvas writers also move to through sys::save_file. It writes to the side and replaces the target only on commit(), and it exposes error() with the cause. Writing to a temporary file by hand here would just duplicate what the sys layer already owns.

The flow becomes: when opened() is false, show the creating message. When write(make()) or commit() fails, show the writing message. In both cases ".\n" and out.error() are appended, so message grows to 1400 to leave room for the cause. The header comment for the save function has to describe the all-or-nothing behaviour. The tests need to pin down three things. A missing folder gives "No such file or directory". With sys::set_save_failure simulating a full disk, for both modes, an existing file keeps its old bytes, a new path ends up with no file, and the message reads "No space left on device". A later save then still succeeds.